The database layer has its own engine enum, separate from the journal's. Batch tables are also set up through a batch-only schema step, so the journal's records and the batches are not brought to one schema version together. I want a single engine type and one migration entry point that covers both the records and the batches. Database init, the tests and station code should all reach the same schema the same way.

Today this header declares `DatabaseEngine`, and `DatabaseLocation::engine`, `EngineOf` and the tests all use it. `InitDatabase` and the test helper call `EnsureBatchSchema`, which probably builds only the batch tables. The journal's schema description probably already has its own `JournalEngine` and a migration runner that takes a dialect. Keeping two enums means translating between them, and keeping two schema paths means a database could hold batches while its journal records are still on an older version. I'll drop `DatabaseEngine` in favour of `JournalEngine` by including the journal schema header here. I'll also add `MigrateDatabase`, which builds a `SqlDialect` from `EngineOf(db)` and runs `MigrateSchema` with `JournalSchemaSteps()`. I prefer this to extending `EnsureBatchSchema`, because migration then lives in one place.

Every user of the old enum has to be renamed: the URL parser, `DisplayText`, `OpenDatabase`, `BeginWrite`, `InitDatabase`, `CTestDatabase` and `EngineName`. The default SQLite path should use the journal's file-name constant rather than a literal. Tests should keep covering both engines through the parameterized suites. One case should pin down that a failing journal write inside `RecordGood` gives `Failed`, with the result rolled back.